The table of contents and the main window read the chapter key and the skin back from their hidden text fields. Anything that edits one of those widgets directly silently changes the value, so the fields are the state rather than a display of it. Handing work to a main window that is already open also needs one clear rule. It should take the key from the contents and show what was asked for. The exception is the search for flagged questions, which should keep the key the window is studying. The windows should hold these values themselves, with predictable hand-overs.

Today `frmContents::chapterKey()` and `skinName()` just return `text("txtK")` and `text("txtSkin")`, and the main window works the same way. The hidden fields are therefore the only copy of the value. Whatever writes to the line edit, by name or not, becomes the chapter key or the skin. The hand-over path has several separate steps: `showMain`, `handKey` (which pushes the key whenever a main window exists), `takeHandoff` and `hideBehindMain`. `cmdReport2_Action` has its own variant of them. So the key is handed to an already-open window whichever button was pressed, yet it is hard to tell what should happen.

I want each window to own its chapter key and skin. A setter stores the value and shows it in the field. Writing the field by name still routes through that setter, so existing `setText("txtK", …)` callers keep working, while a widget changed behind the window's back no longer counts. Making the widgets read-only would be the other option, but it would still leave the value living in a widget. Each action on the contents then becomes a single hand-over carrying the key, what to show first, and the question to find when one is needed. The main window decides whether that key applies: the flagged-question search leaves the open window's key alone, and every other hand-over sets it. When the main window opens from a hand-over, it should take the key from that hand-over rather than reading it back from the contents.

In this test file I need a small helper that shows the contents, chooses Alpha and presses `cmdMistakes`. It returns the main window with the contents still up beside it, because both new tests start from there. The test file also needs `QLineEdit` to reach the raw widgets.

The first test gives O2 a memo that mentions NTQ, so it counts as flagged. It opens Alpha's mistakes, expecting A1 first, and then switches the main window's popup to Beta. Pressing `cmdFindNew` must reuse the same main window, show O2, and keep Beta. Pressing `cmdMistakes` again must reuse the window, restore Alpha, and show A1. No message may be raised along the way. This pins down the rule that a hand-over to an open window takes the key, with the flagged search as the exception.

The second test sets the stored skin to Fire. It writes Beta and Breakers straight into both windows' `txtK` and `txtSkin` line edits, and checks that both windows still report Alpha and Fire. Then it writes through `setText`: a key containing apostrophes on the contents, which checks that quoting survives as a plain held value, and Delta and Breakers on the main window. Those values must be what the accessors return, and the field must show Delta too. That covers both directions: named writes set the value, raw widget edits do not. I should probably also check the other `txtK` readers, such as the popup handlers on the main window, to make sure none of them still read the widget text directly.